Drawing text costs too much per word. Each drawn word asks the font metrics for the maximum width, the underline position and the line width, and QFontMetrics looks these up afresh every time. Text drawing should stay correct but stop paying for these repeated lookups on every word.

Today ResolvedFont already keeps ascent, height and leading, reading them once from metrics_ in its constructor. MaxWidth, underline position and line width are not kept that way. MayOverflow and PlainAdvance call metrics_.maxWidth(). DrawTextEx and InkInside reach through Metrics() for maxWidth(), underlinePos() and lineWidth(), so every word pays for the lookups again. A resolved font never changes its QFont, so these values are fixed for its lifetime. The natural fix is the same pattern: add maxWidth_, underlinePos_ and lineWidth_ members, fill them in the constructor's initializer list, and expose inline getters beside Ascent().

I should not try to cache these lazily like tabWidth_. That lazy approach suits a value few captions need, and these are needed for nearly every word. Callers keep their own std::max(1, …) guards, so a zero line width or max width behaves as before. Every caller outside this class has to switch to the new getters.

The same per-word cost shows up in two other places. VisibleBounds is recomputed per word, so I can cache it keyed on the painter's device transform. GlyphBatch::Flush calls setPen every time, and it can skip that when the pen is already a solid one of the right colour. Tests should confirm that underline placement, off-device culling and overflow splitting give the same results as before.